The JSON name tables for comparison operators and vector metrics are hand-typed copies of the enum definitions, with hard-coded sizes. Adding or reordering an enumerator can silently desynchronize names from values. I want the enums and their JSON names to come from a single source of truth.

Right now kCmpOpNames and kMetricNames are arrays of seven and four string literals, typed by hand in the same order as CmpOp and Metric. The enum definitions, for their part, spell out their numbers explicitly. Nothing ties the two together, so an enumerator added to CmpOp or a swapped pair in Metric would compile cleanly and map JSON names to the wrong values. I am defining each enum from one X-macro list, QD_CMP_OPS and QD_METRICS, in the header. I expand it once with QD_ENUM_ITEM for the enumerators and once with QD_ENUM_NAME for the stringified names. Here I use CTAD with std::array, so the size follows from the list too. A constexpr reflection helper like the one the alter-op code builds from member_keys would be heavier than needed for plain unit enums.

There is one edge case. Metric numbers double as stored index metric codes, and with implicit numbering a reorder would change them. So I add a static_assert in the header that pins Cosine to 0 and L1 to 3. kLiteralNames stays a literal array, since Literal is a struct, not one of these enums. A test should round-trip every CmpOp and Metric through JSON by name, and it should check that ILike keeps its name and value.